Sort Words and Unique Words still work on the whole text at once, so a very large input can exhaust memory. Sort Lines and Unique Lines already avoid this by sorting pieces into temporary runs and merging them. Word listing should do the same and hold only a bounded amount in memory. Its output must not change: Sort Words ends every word with CR LF, and Unique Words puts CR LF only between words. Equal words must keep their order, and a large input must not open an unbounded number of temporary files at once. The existing line sorting must keep its current output exactly.

Right now the external line sort keeps all its merging inside sortExternally. It sorts pieces into RunFiles, then merges the earliest mergeWidth runs into one, over and over, while there are more runs than that width. The merged run goes back at the front so ties still come out in run order. A final mergeRuns then feeds a sink. The sink writes through a private JoinedOutput class, which puts CR LF between lines and only writes a block once a whole line is in the buffer, so the crLfToLf conversion never sees a CR LF pair split across two writes. The LineSink alias is also local to this file. None of this can be reached by another part of the program.

Word listing needs the same tools. It has to spill sorted runs of words and merge them in rounds, and write the result with the same block-at-a-time rule. Copying the merge loop and the output class into a second file would let the two drift apart, and the tie order is easy to break without noticing. So I am splitting the loop into two declared functions. mergeSortedRuns takes ownership of the runs, does rounds while there are more runs than the width, then does the final merge into a given sink. mergeEarliestRuns merges the first count runs into a new run and puts it at the front. sortExternally then just calls mergeSortedRuns with its final sink. LineSink moves to the header as well.

mergeEarliestRuns is its own function because the word lister needs to collapse runs while it is still spilling, not only at the end. Otherwise it would hold more and more open run files, and probably run out of file descriptors. That caller will pass runs.size() as the count, so I clamp count to the number of runs, and the function stays correct for any count it is given. The width is still at least 2, through std::max, so the loop always makes progress.

JoinedOutput becomes a public LineOutput with one new option, terminated, which defaults to false. When it is false, the output is exactly what it was before: CR LF before every line except the first, and the first line gets nothing in front. When it is true, every line, including the last, is followed by CR LF, which is how Sort Words writes its output. Because the line and its terminator go into the buffer together before the size check, the rule against splitting a pair still holds. I move the method bodies out of the class and into this file. The 1 MiB block threshold does not change. If terminated output gets no lines at all, it writes nothing, which seems right for empty input, though it is worth comparing against the in-memory command.

Other code has to change too. The header now declares these functions, pulls in RunFile and the standard headers they use, and picks up the LineOutput class. This file now takes LineSink from the header that declares mergeSortedRuns, and also includes ops/TextViews.h. The command dispatcher builds its job settings through a helper it can share, and treats unique-words as unique.

Tests should check these things. Sort Lines and Unique Lines output stays byte-identical when there are more runs than the merge width. After a mergeEarliestRuns step and a later final merge, equal lines still come out in the order of their runs. A count larger than the number of runs is handled. Terminated output ends with CR LF while joined output does not. With crLfToLf on, output that crosses the block size never contains a stray CR or LF at a write boundary.